Every metrics scrape re-reads the memory limit from /proc/self/cgroup and the control group files behind it. That reading costs more than building the rest of the scrape page combined, and the limit hardly ever changes because it is configuration. Scrapes should become cheap again, and a changed limit should still appear within about ten seconds.

Right now memory_limit_bytes starts from machine_memory_bytes. It then walks /proc/self/cgroup and reads memory.max or memory.limit_in_bytes for the group and its ancestors, and keeps the lowest value. It does all of this on every call, and every scrape calls it. I'll move that work, unchanged, into read_memory_limit inside the anonymous namespace. The public function becomes a small time-based cache over it, with the value refreshed at most every ten seconds on the steady clock. A monotonic clock means a jump in wall time can't freeze the cached value or force extra reads. I don't want to read the limit only once at startup, because a limit changed through systemd or a container runtime should still show up.

The cache keeps two atomics: the next time a read is due, and the last value read. The value is stored before the release-store of the deadline, and the acquire-load pairs with it, so any caller that sees a future deadline also sees the value that goes with it. If two scrapes arrive at once after the deadline, both re-read the files and store results, which is harmless. A first call sees a deadline of 0 and always reads. A result of 0, meaning no limit could be read, is cached like any other value. The header comment needs a line saying the value is read again at most every ten seconds. A test should check that the first call returns what read_memory_limit returns and that calls within the window don't touch the files. Proving that would probably need the clock or the reader to be injectable.